When the disk fills up while the debug dump is being written, `debug_rel_DumpDados` still reports "Dump finished!" and tries to open the editor on a file that is truncated or empty. Nothing tells the user the dump is incomplete. The user should instead see the same file-access error a bad path gives, and the editor should not be opened. This matters because people read the dump to diagnose report data, and a silently partial file can mislead them.

Right now `debug_rel_DumpDados` writes each row to the file, resets the row set, calls `file.close()` without checking anything, and then shows "Dump finished!" and hands the path to the editor. Writes are buffered, so when a dump fits inside the buffer, every write call succeeds. The disk-full condition only appears when the buffer is pushed to the device, and the close discards that result. A full disk therefore looks exactly like a successful dump.

Checking the return value of each write would not help, because those calls succeed until the buffer is flushed. The failure point is the flush. I will call `file.flush()` explicitly and raise `modErros::PathFileAccess` if it fails. After `close()`, I will also check `file.error()` and raise the same error if it is set, to catch anything the close itself reports. Using the existing `PathFileAccess` error means the user sees the same "Por favor" message as for an unwritable path, and the raise exits before the success box and the editor call.

The test needs a path whose writes buffer fine but whose flush fails. `/dev/full` does exactly that, though it ties this row to systems that provide it, which probably deserves a look. I will change the data column from a `badPath` flag to a path, resolved against the test folder when relative. I will also write ten rows, so there is real content that still fits the buffer. The shell fake should count calls so each row can state whether the editor was asked. The final file-existence check can no longer assume the file is absent on failure, because `/dev/full` already exists. So it should compare against whether the path existed before the dump or the editor was asked. The existing two rows keep their messages, and each still expects the message to end with the "Origem: modMotorRel.debug_rel_DumpDados()" suffix.